The engine-versus-flat benchmark runs every problem in each map's scenario file, once on each side, in every iteration. On large scenario files this makes a full run take far too long to use routinely. By default it should run a fixed, repeatable sample of roughly 600 problems per map. The sample must always include the longest problem and reach every length bucket, so the comparison stays representative. Passing `--all_problems` should still run the complete set when a thorough measurement is wanted. The header comment should describe both behaviours.

Today `LoadSet` parses the map and its scenario file and keeps every problem in `set->problems`. Each `EngineVersusFlat` iteration then runs all of them on both sides. The cost of one iteration therefore grows with the size of the scenario file. Google Benchmark's own knobs, such as minimum time or repetitions, only change how many iterations run, not how much work each one does. So the problem list has to get shorter before registration. I thin it in `LoadSet` right after the scenarios are parsed and before anything else reads `set->problems`.

I want the sample to be deterministic so runs can be compared, and it must contain the longest problem. Random sampling fails on both counts. Instead I take a stride: step is the problem count divided by a target of 600, at least 1. I walk from the last problem backwards by that step. That the last problem is the longest, with problems ordered by bucket, is my assumption about scenario files and still needs a check. The loop tests k >= step before taking problems[k-1], and step is at least 1. An empty list therefore yields nothing, and the unsigned counter stops at zero without wrapping. Because the step is an integer division, the sample holds between 600 and just under 1200 problems whenever the file has at least 600. A file with fewer than 1200 problems gets step 1, meaning all of them, which is why I say "about" 600. The sample comes out longest first; I don't expect the order to affect the timing counters, but that is worth confirming.

The flag has to be removed from argv before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it and exit. I shift the remaining arguments down one place, copying through argv[argc] so the terminating null moves with them, then decrement argc. `LoadSet` gains an `allProblems` parameter, and the call site in `main` passes it. The header comment gets updated to describe the 1-in-k sampling and the flag.

A test should pin down a few things. The stride sample of a list always contains the last element. A list shorter than twice the target comes back whole. An empty list gives an empty sample. The sample size stays within the expected range. Running with `--all_problems` should be accepted and should run every problem, and benchmark flags mixed around it should still work.